The argument parser keeps only the last value when an option is given more than once, so an earlier value is silently dropped. The new BIDS export needs options that can be repeated, such as several authors, and needs every value in the order typed.

Right now ParsedArguments stores options in a map keyed by long name. ParseArguments assigns into that map, so a second `--author` overwrites the first. Option and Has only ever see one value. I could change the map to hold a vector of values per name, but every existing caller of Option relies on it returning a single string. So I'll keep the map as it is and add a parallel InOrder vector of (long name, value) pairs. ParseArguments appends to it alongside the map assignment. A new AllOf(name) walks that list and returns the matching values in the order given. That also leaves room to recover how options were interleaved later, if that is ever needed.

For edge cases: AllOf returns an empty vector when the option is absent, and a valueless option contributes "". The header needs <utility> for std::pair. Tests should check that repeating an option keeps every value, in order, that Option still returns the last one, and that a missing option gives an empty result. The bids command then probably reads its authors list through AllOf.